The OBJ reader can only read from a path on disk, so a file's content that is already in memory cannot be parsed, and tests must write temporary files. I want the same parsing and the same refusals to work on in-memory text. The header comment should also describe everything the reader actually refuses.

Today `readObj` opens the file, fails with a message naming the path if the file cannot be read, then takes `file.text()` as a `std::string_view` and parses it in place. That includes the `looksBinary` check. Parsing and reading are fused, so the only way in is a real file. I'll move everything after the read into `readObjText(std::string_view, path, target)`. `readObj` becomes a thin wrapper that reads the file and forwards to it. The `path` argument stays in the new function only so that the existing messages, such as "Datoteka … nije tekstualna OBJ datoteka", still name something. The new function needs its own try/catch so `bad_alloc` still maps to `kOutOfMemoryMessage`. The header needs `<string_view>`.

The header comment is behind the code. It should also list the existing refusals: a file with no triangle, binary content, and coordinates too extreme to normalise in float. It should say that lines may end in LF, CR LF or CR, and that a UTF-8 BOM is skipped.

Tests can now feed strings directly and should pin down these refusals and the line-ending handling. Alongside this, `Vector4::normalize` needs to divide in double when 1/len overflows float. A test should show that a tiny vector normalises to finite components.